The test sources have drifted from the project's formatting style. Nested Json initializer lists are wrapped by hand, include order and trailing-comment alignment are inconsistent, and a formatter run would rewrite them. Bring these files in line with the formatter so later diffs carry only real changes.

In the update road test, the feed literal opens with a bare brace and wraps its nested pairs by hand. That layout is not what the formatter produces. It would move the first pair onto the opening line, align the rest under it, and split the url and signature entries onto their own lines. The publish helper in the client test has the same problem. A header elsewhere has one more: it keeps nlohmann/json.hpp in its own group after the standard headers, and its trailing comments are padded to columns the formatter does not keep. I will apply the formatter's output exactly and not hand-tune it, so that a later run is a no-op.

The contents must not change. The keys, the version string, the signer.sign_release call and the canned server answers all stay the same. Whitespace inside a brace-initialized Json object does not change its meaning. So no new test is needed, and the existing tests should pass as they are.